The fiscal amount formatter only writes two decimals, rounded to cents. The DSFinV-K export also needs columns with three and five decimals (for example quantities and unit prices), written locale-independently with a point and never as a negative zero.

Today FiscalAmount rounds the value to cents with RoundToCents, turns a result of exactly 0.0 into plain 0.0 so that no "-0.00" appears, and prints it with two decimals. The new DSFinV-K export needs other widths, such as "0.000" and "0.00000". Rounding those to cents first would throw away the precision they exist for. I am giving the function a decimals parameter that defaults to 2, so existing callers keep their output. It rounds to cents only when decimals is 2 and otherwise passes the raw value to QString::number.

The old negative-zero guard no longer works. A small negative value like -0.0001 printed with three decimals is non-zero as a double but still shows as "-0.000". So I check the formatted text instead: if it starts with a minus and contains no digit from 1 to 9, I drop the sign. The header comment needs updating too. Tests should pin down that -0.0001 with three and five decimals gives no minus sign, that two-decimal output is unchanged, and that a true negative like -1.234 keeps its sign.